Test fixtures make a temporary folder and switch the process working directory into it, but they never switch back. When the temporary folder is deleted, the process keeps a working directory that no longer exists. Later tests and other cases then run from that dead directory. Each test should leave the working directory as it found it.

Right now tst_SyncThread::init creates a QTemporaryDir and calls QDir::setCurrent on its path, and nothing records the previous directory. When the next init replaces mDir, the old temporary folder is removed while it is still the current directory. The new one is created and entered, but the original working directory is never restored after the last test. Other tests repeat the same pattern, in some places without even checking setCurrent's result. I want one helper in the test support code, WorkDir, that enters the folder when it is built and returns to the previous directory when it is destroyed. I prefer that over adding cleanup() overrides in every fixture, which would be easy to forget.

Order matters here. With a plain assignment through make_unique, the new WorkDir would be built while the old one is still alive. Its saved "previous" directory would then be the old temporary folder, which is about to vanish. So I reset mDir first, letting the old one restore the directory before the new one saves it. I also drop the QTemporaryDir include. A test should check that the current path is back at its starting value once the fixture tears down.